The program's settings of a run (number formats, code lengths, province and so on) live inside the system settings dialog, so other code and tests must go through that dialog to read them. They should be held on their own. The shared basic headers should also sit apart from the core forms.

Today the menu test checks that a failed showing of the main window leaves the settings alone by asking the dialog: `systemset_w->quantityFormat()` must still be "0.00". Once the settings are held in their own object, outside the `Tsystemset_w` form, those accessors go away. So the test should read the run's settings directly, through `appSettings().quantityFormat`. The assertion stays the same: after the failed show, the login form is still visible, the gated items are still dark, and the quantity format is still "0.00". That pins down that an aborted show loads no settings row. Reading the settings object, not the dialog's controls, is what checks this now. The dialog's number formats should only become the settings when the user confirms; the run options count as soon as they are switched.

The headers for dispatch, globals, password and paths move from `core/` to `base/`, so this test's includes follow them. Login, menu and systemset stay under `core/`. The other tests that include these headers, or call the dialog's old accessors, probably need the same update. The systemset tests are among them.